The test fixtures still build children by filling a cro_child slot by hand and spinning on cro_child_create. The runtime already has a shared child-creation helper. The fixtures should go through that same path, so tests exercise the real creation code and do not keep a private copy of it.

Today add_child grows the parent's child array with cro_children_add, fills class_fn, value 2 and param on the new slot, and then calls cro_child_create in a loop until it returns zero, finally returning slot->child. That duplicates what the runtime's class-building code probably does already. I want to describe the child as a ClassChildSpec holding the class, the value 2, a null third field and the param, and hand it to ClassChildrenCreate with a count of one. That means pulling in runtime/class_build.h. Afterwards I read the new child from the last entry of parent->children, using child_count minus one. This assumes ClassChildrenCreate appends exactly one entry and fully creates it, and that is still worth checking.

The test file now sets link_limit directly through MetaMeshObject, so MetaMeshSetLinkLimit and its declaration can be removed. A new test should pin down the layout. MetaMeshObject::mesh and MMBallObject::slot have to sit at the offset of CMObject::cm, and slot has to be pointer-sized. The ball factor should also round-trip through set and get for zero, negative, tiny and large values.